Tests cannot exercise the sliced row rebuild in the view properly. Each slice is fixed at a file-level time budget, so a test cannot make a rebuild run in many small pieces and check behaviour across slice boundaries. The slice length needs to be adjustable per view, keeping the normal default.

Right now ContinueRebuildRows builds a CVemoPollBudget from kRebuildSlice, a file-scope constant of 8000 microseconds. If ContinueRebuild doesn't finish within that budget, the view starts rebuild_timer_ (when it isn't already running) and goes on later. Because the budget is a constant in the .cpp, a test can't shorten it. On a fast machine a small document probably rebuilds in one slice, so the paths that resume between slices go untested.

I'm moving the budget into a member, rebuild_slice_, which defaults to the same 8000 microseconds and carries the comment about input responsiveness. I'm adding a setter, SetRebuildSlice, in the header, and <chrono> moves there with it. This is simpler than injecting a clock or budget factory, and production behaviour stays unchanged. A zero slice is the edge case that matters. I should check that CVemoPollBudget with a zero duration still lets ContinueRebuild make some progress each call and doesn't stall. A test should set the slice to zero, start a rebuild, and confirm it completes across several timer ticks while IsRebuildingRows is true between them.